The dump tool links libdw directly, so the unwinder library is loaded into the process as soon as it starts. That happens even while the tool only waits on a target and never writes a backtrace. We want libdw to be loaded only when a backtrace is actually written. A waiting tool should not have it mapped at all. If the library can't be loaded, the text dump should still be written, with a clear reason after "No backtraces:". The package should still declare its libdw1 dependency with a minimum version, and backtraces should keep resolving frames like `main` when the library is present.

Right now BacktraceWriter::write calls the elfutils dwfl functions directly. It begins a session with dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo as callbacks, reports the process modules, and attaches to the already-stopped threads. It then walks each thread's frames with describeFrame, which looks up module, symbol, module name and source line for every pc. Because all of this binds at link time, libdw is mapped from process start, long before any crash is seen. If dwfl_begin fails, the message is "no unwinder". Otherwise the message is whatever dwfl_errmsg(-1) returns, passed straight into a std::string concatenation without a null check.

I want every dwfl entry point to go through a loader object that opens libdw on first use. So write asks a DwflLibrary::get for a table of function pointers, and also for a reason string when loading fails. The other obvious route is to keep the direct calls and rely on lazy binding or --as-needed. That doesn't stop the library being mapped at startup, because the dynamic linker still loads every DT_NEEDED entry. A runtime open is the only way to keep libdw out of /proc/<pid>/maps while the tool only waits. Passing the table pointer into FrameWalk lets describeFrame, a plain C callback, reach the same pointers without a global. I'll drop the elfutils/libdwfl.h include from this file and include the loader header instead. That header probably still has to provide the Dwfl types and callback signatures.

Failure handling needs some care. If get returns null, I never call dwfl_begin, dwfl stays null and attached stays false. The reason text then comes from the loader. If the library loads but dwfl_begin fails, the reason becomes "no unwinder". If reporting or attaching fails, I take dwfl_errmsg(-1) and fall back to "unknown" when it returns null; the current code would build a std::string from that null. The per-thread "unwinding stopped" message keeps its existing null check. I'll rename that local so it doesn't shadow the new outer reason string. Dwfl_Callbacks must stay alive until dwfl_end, because the session keeps a pointer to it. So it stays a local declared before dwfl_begin in the same scope, and I'll say so in a comment. dwfl_end is only called when dwfl is non-null, which implies dw is non-null.

Some things still need a look. The loader itself has to resolve dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo as data pointers usable as callbacks, not just as callable functions. The build must stop linking libdw into the tool. The Debian packaging also changes: shlibdeps won't see a libdw NEEDED entry any more, so libdw1 probably has to be added to Depends by hand with a version floor. The package test should check that Depends contains "libdw1 (>= ".

For the behavioural test, I'll start the tool linked to a target and read /proc/<tool pid>/maps. The maps must contain "procdump" but no "libdw", which proves nothing loads it during the wait. Then I'll send the target SIGSEGV, wait for both processes, and require exit code 0 from the tool. The .txt dump must not contain "No backtraces" and must contain " in main". That shows the library loads on demand and the symbolisation path through the pointer table still works end to end.

I'm not adding a fallback that reads the error from a missing library into the per-thread section. The threads are still listed with their names, and the header line explains why there are no frames. That matches how a failed attach is reported today.